Two lines in this source file run past the project's line-length limit. One is the hex-digit check on scratch-file names in IsScratchPath, the other is the merge of the stored transitions flag in RunningShows::Leave. Wrap both so the file matches the formatting style, with no change in behaviour.

IsScratchPath returns the result of std::all_of over the digit substring, using a lambda that calls std::isxdigit, joined with the jpg/htm extension test. That return statement starts on one long line. In RunningShows::Leave, the nested if that takes a stored record from RecordOf and ORs its transitionsWereOff into own.transitionsWereOff also sits on a single line. Both are wider than the limit, so the formatter probably flags them.

I break the all_of call after its iterator arguments and put the lambda on its own line, aligned under the opening parenthesis. The continuation with the extension check stays where it is. The body of the inner if goes on the next line, indented, with no braces, which matches the outer if. I am not restructuring anything, for example by pulling out a helper or adding braces, because the goal is formatting only. Tokens and control flow stay exactly the same, so no tests need to change, and the existing ones should pass as they are.